The cardprobe tests read and write raw file bytes through static helpers on ScratchWorld. Those helpers have nothing to do with a scratch world, and other test suites cannot easily reuse them. File byte I/O for tests should live in one shared support place. ScratchWorld should keep only the job of building the fake tree.

Today ScratchWorld::WriteFile truncates the file and writes the bytes with an ofstream. ScratchWorld::ReadFile slurps the whole file with istreambuf_iterator. AddDriveLine opens its own ofstream in append mode. So there are several small copies of the same byte handling, and they sit in a class whose real job is making folders and drive lines. I want one shared test support header under tests/support with a put-bytes function and a read-bytes function. I will delete the two statics from ScratchWorld and its header, and move every caller over: the CIS socket test here, the drive file, sysfs and exports tests.

AddDriveLine can then read the current file, append the line plus "\r\n", and write it back, with no second stream mode to keep. That depends on the read giving an empty string when the file doesn't exist yet, so the very first drive line still works. The new helper needs a check for that.

The tests themselves should keep asserting the same bytes. In the CIS case, ReadPcmciaVersion should still fail for socket 0 and succeed for socket 1, because only socket 1 has a cis file.